When the program's data folder cannot hold the lock file, for example because the folder is read-only or the path is actually a file, the program mistakes this for a copy that is already running. It tries to reach that copy, waits, and then exits without saying anything. The user gets no hint of what went wrong. A start that cannot lock the folder should be told apart from one that finds another copy holding it. In that case the user should see which folder failed and why, and then the program should close.

Right now `acquire()` returns a plain bool from our own `FolderLock`. `main` reads false as "another copy runs" and calls `askRunningToShow()`, which keeps retrying the socket until its timeout and then exits with 1. Any failure to create the lock file therefore looks exactly like a running copy. The bool cannot carry why the lock failed. `QLockFile` can: its `error()` separates `LockFailedError` (someone holds it) from `PermissionError` and other failures. Since earlier versions already used `QLockFile` on the same file, switching the member back to it removes the compatibility question entirely. The test that checked `FolderLock` and `QLockFile` keep each other out can go. I set the stale time to 0 so a lock is never judged stale by age, because it is held for the whole run. A lock whose holder has ended can still be taken, and the existing test with an ended pid should keep covering that.

`acquire()` becomes a three-way result. `failure()` builds the user message from the folder path (in native separators) and the reason. The header drops the `folder_lock` include, and `main` switches on the result and shows a critical box for the CannotStart case. Existing tests move to comparing against First. One new test points the folder at a regular file and expects neither First nor Running.